The `zorbitctl multiconf` refusal tests cover only `generate`, and only a few ways a saved multiconfiguration can be bad. Three more need coverage: a saved choice that is not a whole number, a category source other than 1, 2 or 3, and a tree where two configurations would write the same .cfg file. Each must be refused with a clear message, exit status 2, nothing on standard output and no file touched. `show` should refuse the same inputs with the same message as `generate`, so users get one consistent answer whichever they run.

Today `refusedWithNothingWritten` writes the data row's saved files, takes a snapshot of the tree, runs `multiconf generate elsewhere/Arcade` once, and then checks four things: status 2, empty stdout, the expected message in stderr, and no change to the snapshot or the Arcade folder. `show` reads the same saved .multiconf files, but nothing checks that it refuses bad input in the same way. It could print part of a broken configuration, or word the refusal differently, and no test would notice.

I plan to run the existing body twice inside the test, once for `show` and once for `generate`, with the same assertions each time. Adding a second test function would duplicate all the data rows. The loop keeps one table of broken inputs and requires both actions to match it. The snapshot is compared after each run, so `show` also has to write nothing. Checking that Arcade does not exist also works for `show`.

I am adding three rows. In conf.multiconf, "first" in a numeric choice line should report that it "is not a valid whole number". In the same file, "9" where the category source belongs should report that it is not 1, 2 or 3. In Tree.multiconf, the nodes "Maze.wiz" and "maze.sel" differ in case and extension, and both would give "maze.cfg". The refusal has to name both nodes and the file, and say nothing was generated. That case-insensitive collision is the edge case worth pinning down, because on Windows the second file would silently overwrite the first. The generation library is probably being given the same collision check, and its own fixtures are moving from "Maze" to "Fighter", so the messages should be kept aligned.